The Camembert test for sector lines and the start radius checks the default pie and the counter-clockwise pie with a separate, one-off block of assertions before its table of cases. The table's own checks look only at the last line's end and width, so the default and reversed layouts are not part of it. I want every scenario, default and Sens=1 included, to be a row in one table. Each row should say where the first lines end and what width the start radius has. The test should then be shorter, be checked the same way for every case, and make a new scenario easy to add.

Today SectorLinesAndTheStartRadius first builds a default Camembert. It checks five lines ending at kMidi, kTroisHeures, kSixHeures, kNeufHeures, then kMidi again, with width 1 for the first four and 5 for the last. It then applies Sens=1 with Regle on the same object and checks only that the second line now ends at kNeufHeures. After that comes a table whose cases carry settings, a line count and a last pen width. The loop asserts only that the final line ends near kMidi with that width. So the two most detailed scenarios are handled by hand, and the Sens=1 check is weaker than the default one: it never looks at the third and fourth lines or at the start radius.

I'll add those two scenarios to the table. Each case gets a vector of expected far ends, meaning the first sector lines followed by the start radius, and the start radius's pen width. The loop checks every end except the last against the line at the same index with width 1. It then checks the last line against the final entry and the expected width. For the default this repeats the old checks exactly. For Sens=1 I expect kMidi, kNeufHeures, kSixHeures, kTroisHeures, kMidi, with a width of 5 at the end. That is the mirror of the clockwise order, and I should confirm it holds when I run it. Building Sens=1 from a fresh Camembert(cas.reglages) instead of calling Regle on an already drawn one is a small difference, but it matches how the other cases are made.

Edge cases. The Denominateur=100 row has 101 lines but lists only {kMidi}, so the inner loop does nothing and only the start radius is checked, as before. Denominateur=101 and MontrerSecteurs=0 leave one line of width 1. For the row with nothing drawn, bouts is empty. The loop condition i + 1 < size has to hold up there without underflow, and it does, since 0 + 1 < 0 is false. The continue on zero lines must come before bouts.back(), so it stays ahead of the final checks. The ASSERT_EQ on the line count also guards the indexed access into rayons.

The rayons variable becomes a const local inside the loop, because nothing outside the loop uses it now. The SCOPED_TRACE that prints the settings still labels each case, and the << i on each expectation says which line failed. The old dernierePlume field is renamed plume with a short comment on its meaning. Nothing outside this test should need to change.